The `--check` option is rejected today with an "unsupported option" error. Users want it to connect to the configured SMTP server, greet, log in when configured, and quit without sending mail. It should report what it finds, so a configuration can be verified before real mail depends on it.

Right now Submit does the AUTH LOGIN exchange inline when `settings.auth == 1`. It sends "auth LOGIN" expecting 334, then the Base64 username expecting 334, then the Base64 password expecting 235. The new Check path has to perform exactly the same login. Copying those three commands into Check would let the two paths drift apart, for example if the expected codes or the encoding ever change. So I'm moving them into a private helper, `LogInAsConfigured`, that works on `mail_client_`. Submit keeps setting `step_ = Step::kLogin` before calling it, and Check will do the same. The step therefore still reads kLogin during the login, so ExitStatusFor and the failure reporting should treat a refused login the same way in both paths.

Behaviour for Submit stays identical. A test should pin that down by checking that a Submit with auth still sends the same three commands in order and fails with the same step when any expected code is missing. Check itself still needs its own implementation in this class, which the header now declares.